The VCD/SVCD stream presets always mark pictures as 4:3. When the source is anamorphic widescreen, players show it squeezed. Callers need a way to ask for a 16:9 stream so the aspect information in the sequence header matches the picture. Existing callers that never ask for 16:9 should keep getting 4:3.

Today MpegEncPreset sets AspectRatioCode from the stream type and the picture height. For VCD (MPEG-1) it takes Mpeg1PelAspectCode(height), which picks the 4:3 sample shape by line family: 12 for the 525-line family and 8 for the 625-line family. For SVCD (MPEG-2) it always uses 2, which means 4:3 display. Nothing describes a 16:9 picture, so widescreen sources come out distorted.

I am adding a widescreen parameter that defaults to false, so existing callers compile and behave as before. MPEG-1 codes the shape of a sample rather than the display, so Mpeg1PelAspectCode also takes the flag. It returns 6 for the 525-line family and 3 for the 625-line family, reusing the same lines < 264 split on the halved height. MPEG-2 codes the display directly, so the SVCD value becomes 3 for 16:9, else 2. I am also updating the header comment. A test should check all four VCD cases (240, 480, 288 and 576 lines, each with the flag on and off) and both SVCD codes. Callers that know a source is anamorphic still need a look so they pass the flag.